A calendar that keeps syncing for minutes makes the reader tell of a change about once a second. I want to be sure such a reader is never mistaken for one gone wrong and stopped for flooding. Today this cannot be tested quickly, because the flood check counts notices against real elapsed time while the rest of the server's timing follows the program's clock. The check should follow the same clock, with a test that covers ten minutes of such notices.

Today handleLine counts each change notice in m_notices and returns Fault::TooManyNotices once the count passes changeNoticeAllowance plus the reader's running time divided by CalendarLimits::changeNoticeIntervalMSecs. That running time comes from a QElapsedTimer, m_readerRuns, started in startReader. Every other timing in the server uses Clock's monotonic milliseconds, including m_stoppedAt. A test that advances Clock::shared() by one interval per simulated second still sees only a few real milliseconds pass, so the allowance hardly grows, and a well-behaved reader hits the fault. I will store m_readerStartedAt from Clock::shared().monotonicMSecs() in startReader and subtract it in handleLine. I keep it monotonic so that setting the computer's clock cannot shift it, the same as m_stoppedAt. This also drops the QElapsedTimer include from the header.

The test I want starts a reader that tells of a change at every query. Six hundred times, it advances the clock one interval, asks, waits on real events for the answer, and checks that the answer comes; at the end it checks that the reader's process id has not changed. When the clock stands still, the allowance stays at its fixed headroom, which is the behaviour I want. While in this header, I will rename `next` to `afterChange` so it no longer reads like "the next query". Its uses in waitingAskers, ask, timedOut, answered and answerWaitingWithNone have to follow. I will also note that queriesSent, waitingAskers and watchesRegistry are called only by tests.